In the word processor, "Ersetzen" only works in the part of the letter that holds the caret. If the caret is in the footer, only the footer is replaced and the body keeps every match. Users expect Replace to cover the whole letter wherever the caret is. A single Ctrl+Z should take back every replacement in all parts at once. The message should say how many places were replaced in each part. When the search text is not found anywhere, the user should be told so, and nothing should change.

Today the replace command takes the QTextDocument that the editor's text cursor belongs to. It runs find and insertText in a loop inside one beginEditBlock/endEditBlock on that document. Then it reports "%1 Stelle(n) %2 ersetzt." with the part's name, for example "1 Stelle(n) in der Fußzeile ersetzt.". So the scope follows the caret, and the undo step sits in that one part's document only. That is why the body of a letter stays untouched when replace is started from the footer.

My plan is to walk the parts in a fixed order (Body, FirstHeader, Header, Footer) and wrap the whole walk in a document-level joined step through doc->beginJoinedStep(). That way one undo takes back the replacements in every part together. Per-document edit blocks cannot do this, because each part has its own undo stack. In form mode only the body's fill-in fields take changes, so there I skip the other parts. If the editor is read-only I return early and change nothing. The message now gives the total and a breakdown by part, for example "3 Stelle(n) ersetzt: 2 im Text, 1 in der Fußzeile.". If nothing matches, it reads "\"Kapitel\" wurde nicht gefunden.". Probably an empty joined step should not end up on the undo stack, and I still need to check that.

The existing footer test has to change its meaning. Starting from the footer, it should expect both body and footer replaced and the new message. After one undo it should expect both restored, with the footer's right alignment kept. A second replace with a missing word should give the not-found message. The keyboard-driven letter tests should also check that Ctrl+Z and Ctrl+Y move the body and the footer together.